The exported action dispatcher and the updater's worker runner each carry their own copy of the same guard: catch any exception, turn its text into a log line, and make sure the logging itself cannot throw. The two copies can drift apart. I want one shared behaviour for both, so that no exception ever escapes to the host and every unexpected error is logged the same way.

Today `DispatchAction` wraps `entry.run` in a try block. It turns a `std::exception`'s `what()` into a wide string with `WideFileName`, or uses "unknown" for anything else. It then formats a line with `FormatW`, logs it inside a second, swallowing try, and returns `kResultFailed`. `CUpdater::RunWorker` repeats this almost word for word around `worker(parameters)`. It calls `updater->Log` even when `updater` may be null, and the outer `catch (...)` cannot guard against that. I'll move this into one helper in a new `update/Unexpected.h`, `RunLoggingExceptions`. It takes a configuration pointer, which may be null, a message containing a `%s` for the error text, and a callable. It returns whether the callable finished normally.

In `DispatchAction` I pre-format the action number and escape the placeholder as `%%s`, so the helper fills in the error text. The result starts as `kResultFailed` and is only overwritten on success. `RunWorker` passes `updater->configuration_` (probably the same sink `Log` used) or nullptr, and returns on success. This lets one platform include go from each file. Tests should pin down the following. A throwing action yields `kResultFailed` and logs its `what()` text. A non-standard throw logs "unknown". A null configuration does not crash. A throw from the logging itself is swallowed.